The alarm can only ring at the appointment's own minute, and a rung alarm cannot be put off. Users want two things. First, an optional advance warning a set number of minutes before each appointment, saying how long is left and at what time the appointment is. Second, a "Ripeti tra 10 minuti" choice on the alarm that rings the same lines again later. Both must hold up when the clock or date jumps, when the computer sleeps, and when the program restarts. A snooze must not be lost on restart, and no warning or snooze may ring twice.

Today the test rig's `startAt` only sets the fake clock, builds an `AlarmEngine` on it, and collects whatever `alarmsDue` hands over, formatted through `AlarmLine`. The existing cases already cover clock jumps forward and back, date changes, and appointments saved for the current minute. The engine has no idea of a lead time, and nothing can ring a line again later. I want both features inside the engine. That way they inherit its handling of jumps and sleeps and are not rebuilt in the UI.

For warnings, I give the engine a number of warning minutes, with 0 meaning none, and derive a warning moment from each appointment in the list it already reads. I don't store warnings as separate entries. A warning is an alarm of kind `AlarmKind::Warning`, and `AlarmLine` formats it as "Tra N minuti (ore H:MM): text", with "minuto" for one. The remaining minutes are counted from the moment it actually rings, not from the nominal lead time. Several rules follow. A warning whose minute is at or before program start is dropped, but the appointment still rings. A warning missed during a sleep rings on waking only while the appointment is still ahead. Once the appointment is due, only the late alarm "(ore 12:00) Pranzo" rings. A warning rings once, even if later polls still fall inside its window. Saving an appointment after its warning minute has passed warns at once. A warning for an appointment just after midnight has to ring the evening before.

For snoozing, `snooze(alarms, minutes)` takes rung lines and schedules them at now plus the minutes, with the seconds kept. They come back as due alarms. I could hold the snooze in a timer in the notifier, but a timer dies with the process and knows nothing of clock jumps. The engine already checks against the clock on every poll, so I persist each snooze as an absolute date-time and text in a small CSV file next to the appointments. The test names it "Ripeti.dat" through `setSnoozeFile`. Writing snoozes into the appointments file probably won't work, because those lines carry only day, month and minute. The file is removed once nothing is pending.

Snooze edge cases need care. A snooze passed over by a forward jump rings at once, labelled with its time, as in "(ore 9:15) Treno". After a step back it must not ring again, so a fired snooze leaves the file for good. At restart, a snooze whose time has come rings immediately, and one still pending waits for its time. If the file is damaged, I keep the readable lines and set the whole original aside as "Ripeti.dat.danneggiato". Startup must go on regardless.

Beyond the engine, the notifier needs a setting for the warning minutes, and the notice needs a "ripeti" action. That action withdraws the notice, silences the siren, and snoozes the shown lines for ten minutes. A notice holding only warnings should carry normal urgency, and it should rise once a due alarm joins. The notice test covers that side. The rig's `startAt` gains the warning minutes and sets the snooze file on every start.

The tests should pin down the exact warning text and remaining-minute count, including the singular form. They should check suppression at start, the wake-after-sleep rule, the immediate warning on save, the midnight crossing, and that a warning rings once. For snoozes they should check the exact bytes written to the file, ringing at the second it is due, the file vanishing after it fires, the late label and single firing across jumps, restart behaviour, and recovery from a damaged file.